When a server asks for a login, or rejects the one it was given, the download simply fails and nobody asks the user for credentials. The main window should ask for the login, so the user can answer and resume the download where it stopped.

Today MainWindow::listTask only wires a task's statusChanged to the save timer. Nothing in the window reacts when a server demands credentials. The engine side now covers this. PartConnections emits loginNeeded when the failed answer carries a login request and no refused certificate, ahead of its broken-part and retry checks. HttpTransfer passes it on and then fails. DownloadTask keeps the LoginRequest, clears it in enterRun, and emits loginRequired. So the window is the one place left that has to turn that signal into a question for the user.

I give the window one LoginQuestions object instead of opening a dialog from each task's handler. Several downloads can hit the same login at once, and one collector can probably group or queue those questions rather than stacking dialogs. I connect with loginQuestions as the context and capture its pointer, so the connection goes away once the object is gone. What happens when a task is removed while its question is pending still needs a look. The shared login-dialog test helper moves into logindriver.h. A test should check that an authenticated server leads to a question, and that answering it and resuming completes the download.